Our death-test files each define their own copy of a "fail and exit the child" assertion macro: REQUIRE in the boot image tests, CHECK in the GUI awake tests. The bodies are identical. We want a single shared definition that every child-process test uses, so the copies can't drift apart or collide.

The boot image test file defines REQUIRE as a do/while wrapper. When the condition is false it prints "failed: <expr> (line N)" to stderr and calls std::_Exit(1), so the child inside EXPECT_IN_CHILD ends with a nonzero code. The GUI awake test file has the same body under the name CHECK, inside its anonymous namespace. That name could also clash with other CHECK macros in the wider build. I will move the definition into a shared header, child_check.h, under the name REQUIRE, and include it in both files. The copy in each file goes away, and the one CHECK use in ErrorsAndThrowsStopAtTheHandler becomes REQUIRE.

The header has to carry the same semantics. The exit must stay _Exit(1) and not abort or return, because the tests expect ExitedWithCode(0) on success and a distinct failure otherwise. The header should also include cstdio and cstdlib itself so that it does not rely on what each test happens to include. There may be other test files with their own copy; that still needs a grep.